When Claude Code fails to reach the gateway because of a proxy of its own, the tool retries through the Windows proxy and, if that works, offers that proxy to Claude Code. But if the Windows proxy settings list the gateway host in their bypass list, Windows itself goes direct. The "proxy" retry then goes direct too, and the tool ends up offering a proxy that was never actually tried. In that case no proxy should be offered, and the user should just be told that Claude Code cannot connect.

In SendRequest, when request.proxyOnly is set, I take the route from windowsRoute, pass its proxy through ProxyForHttps, and return if that proxy is empty. The route still carries its bypass list. When the gateway host is on that list, the exchange probably goes straight to the gateway, with no proxy in the path. A success then looks like proof that the Windows proxy works, when it was never involved. The fix is to decide first whether Windows would bypass the proxy for GatewayHost. If it would, Windows has no proxy to offer, so I return the same way as for an empty proxy. If it would not, I clear route.bypass so the retry really goes through the proxy.

I could ask WinHTTP to resolve the proxy for the URL. But the route is already built from the Windows settings, and a small matcher is easy to test, so I write BypassedByWindows. It lowercases the list and the host and splits entries on semicolons, spaces, tabs and commas. It treats "<local>" as any host without a dot. It strips a "scheme://" prefix, and drops a ":port" suffix unless the entry starts with '[' (an IPv6 literal). It matches with '*' wildcards through a simple recursive MatchesPattern. Empty entries are skipped, yet entry.front() is still called on an empty view when an entry is only a "scheme://" prefix. The declaration goes in the header with a short comment.

The test sets the Windows proxy to a fake proxy whose bypass list is exactly the gateway host. It gives Claude Code a dead HTTPS_PROXY and runs Apply. It expects one message box saying Claude Code cannot connect, and checks that no request carrying the key ever reached the fake proxy.